A large batch of sound files gives no output until every file has been analysed, and all results are kept in memory until the end. With big batches this uses memory in proportion to the whole batch, and if the run stops or is interrupted partway, nothing has been written. Results should be written one file at a time as they finish, still in the input order, and memory use should depend on the number of files in flight, not on the size of the batch.

Today run_batch returns a std::vector<FileResult> with result i at index i. The caller in the main program waits for that vector and only then writes text, CSV and JSON. Ordering is guaranteed only because everything is collected first. That is the cause of both problems: there is no output until the end, and memory grows with the batch. I want a second run_batch overload that takes a ResultSink and calls it with (index, result) in input order, one call at a time, as soon as a result and every result before it are done. The existing vector overload can then just collect through that sink, so there is one implementation.

The catch is that one slow early file could let workers race far ahead, so finished results would pile up waiting for it. I'll cap it: a worker does not start a file more than 2 * jobs ahead of what has been delivered, so at most 2 * jobs results ever wait. The sink must not throw, because it runs under the batch's ordering. Since delivery happens while other workers still report progress, TerminalProgress needs a mutex and a clear() so the caller can wipe the "\r[n/total]" line before writing a result, and it becomes safe to use from several threads.

The writers have to change to work per file. That means an Outputs object that gets the full input list up front, which it needs for things like unique CSV names, and it also needs the input list expanded before the batch starts. The test should check that delivery indices come in order 0..n-1 for 1 and 3 jobs, that each delivered path matches inputs[index], and that no file is started 2 * jobs or more ahead of the delivered count.